While a body search is active, requests stored after it started show up only when the text is in their path, headers or small bodies. A match inside a large body kept in a file is missed. New requests should be searched as fully as the ones that existed when the search began.

Today `applyFilter` takes the newest id as `searchedThrough` and starts `BodySearch` over everything up to it. After that, the refresh timer only refreshes the model and the status. Newer entries then reach the list only through the list's own filter. That probably matches heads and small bodies in SQL, but no one ever reads their body files. Restarting the whole search on each refresh would throw away the work already done on a long history. So I want `BodySearch::start` to take a lower bound too, and both of its queries to respect it. Then I can search only the range from `searchedThrough` to the newest id.

On each refresh, when text is set and no search is running, I start a search over that new range and remember how far it reaches. When it finishes without being cut, I move the filter's `searchedThrough` up to that point. From then on the found table stands for those entries. A cut search must not advance it. To make this work, `requery` has to accept a changed filter. The test should search first, then store two requests. One matches in a header and the other only in a large response body. Both must end up listed, newest first.